The TIFF loader has a test for loading a large image into a smaller destination area, but it only covers 24-bit LZW images with the area starting at column 10. Bilevel images are the common case for scanned pages, and writing a 1-bit row into the middle of a byte is where cropping mistakes tend to hide. The fax decoder is also being reworked at the same time. We need coverage showing that 1-bit Group 4 and 1-bit LZW images load their top-left part correctly into a sub-area, both on and off a byte boundary, without touching the bits around it.

The current test builds one 300×200 24-bit page filled with FillScanLikePage and saves it as LZW. It then loads that page into a 120×80 destination whose area is set to 100×50 at (10, 20), after pre-filling the buffer with 0xAB. It checks every pixel: inside the area against the source offset by the area origin, and outside it against 0xABABAB. Nothing exercises 1-bit data, and nothing touches the Group 4 path. That path runs through the fax decoder, whose two-dimensional mode handling and bit reading I am changing from a per-call Peek to a refilled window and a single vertical mode carrying a delta. That work needs a regression net around cropping.

I'll turn the test into a loop over a small Case list with bits, compression and startX. The cases are 24-bit LZW at column 10, which keeps the old check, 1-bit Group 4 at column 10, and 1-bit LZW at column 16. Together the two 1-bit cases cover a destination that starts mid-byte and one that starts on a byte boundary, and both compressions. SCOPED_TRACE labels failures by case. The destination widens to 130 so that a 100-pixel area starting at 16 still fits with margin on the right. The source is rebuilt and re-saved to the same path each iteration, which is fine because each save overwrites it.

For pixels inside the area I compare Visible values rather than raw Pixel values. At 1 bit the raw sample and its meaning depend on photometric interpretation, and Visible compares what a viewer would see. I expect it is an existing helper in this test file; that still needs a look. Outside the area, 24-bit keeps the exact 0xABABAB check. For 1 bit, the fill byte 0xAB means each untouched pixel reads as bit (7 − x mod 8) of 10101011. Checking that exact bit per column catches a loader that masks the edge bytes wrongly and clobbers neighbours.

The edge cases this pins down are the partial leading byte at column 10, the partial trailing byte at column 109, and rows above and below the area staying intact. ASSERT_EQ inside the loops stops at the first mismatch, and the coordinates are streamed so the failure is easy to locate.